The test HTTP server can only listen on one fixed loopback address and always serves bytes as a generic binary download. That makes it impossible to write a browser test that loads a real HTML store page containing a frame from a second, different origin. I want tests to be able to run two servers with distinct origins and serve pages as HTML, so we can check that only the store's own frames reach the page bridge.

Right now `HttpServer` hardcodes 127.0.0.1 in two places: `bind_to_any_port` and `Url`. The content provider always sends "application/octet-stream". The browser test used to navigate to a data: URL, but the bridge is about to be limited to trusted web origins and non-web addresses will be refused. So the test needs a real store page and a foreign frame. Two servers on the same host would differ only by port. Giving the second one its own loopback host, such as 127.0.0.2, makes the origins differ more plainly, and that is probably sturdier against origin checks that compare hosts. I add a host parameter that defaults to "127.0.0.1" and store it in `host_`, so binding and `Url` both use it and existing callers stay unchanged. Whether 127.0.0.2 can be bound on every platform we test on still needs a look.

Each file also gets a content type that defaults to octet-stream, so current files are served exactly as before, while HTML pages can declare text/html. The content provider passes the route's type through. The browser test should pin down three things. The store page's bridge calls reach the handler in order and return their results. The stranger frame's calls never reach the handler. The frame really ran, which the test confirms by waiting for the stranger's request for done.png.